A query shows nothing about the web server's redirect hops or its HTTP/2 support. Users want this in its own web server view, updated as each redirect is followed. Saved reports need the same information: the text report should carry a "Web Server" section and the JSON report a "web_server" entry. At present the report recorder has no place for this data, so an exported report would leave out what the user saw on screen. Each new query must also start this section empty so that no result from the previous run carries over.

ReportRecorder places a recording wrapper between each query page and the real view. GeneralInfo, Whois, the status wrappers and Local each hold a reference into report_ and a pointer to the view shown on screen. Every call stores the data in the report and then, if a shown view exists, passes the call on to it. QueryViews is gaining a webServer member, serverinfo_thread now calls Show with a WebServerReport and display text, and both the JSON and text writers read report.webServer. Without a matching wrapper the recorder would leave views_.webServer as null. QueryRun::Start calls views_.webServer->Clear() unconditionally, so that would probably crash, and the saved report would stay empty either way.

I'll follow the existing pattern and not invent a new mechanism. A WebServer class derived from WebServerView will hold a WebServerReport& and the shown pointer. Clear resets the report to {} and Show copies the whole report in. Overwriting the whole report on each Show, rather than appending to it, is correct because the thread sends the full hop list (HopsOf on the client) every time a redirect is followed. The last Show therefore carries the complete state. The shown pointer may be null, as it may be for the other wrappers, so forwarding has to be guarded.

The recorder's constructor will build the WebServer wrapper from report_.webServer and shown.webServer, then set views_.webServer to it. Begin must also reset report_.webServer, as it already does for generalInfo and whois, so a new query never inherits the previous one's hops. A test should record a Show followed by a Clear and check that the report is empty. It should also check that a Show after Begin replaces earlier data, and that a null shown view is tolerated.